The conjugation dialog's buildControls is one long routine. It builds the top row, the finite-forms grid, the participle grid, the indeterminate frame and the conjugated-forms frame, and then wires the buttons, all in a single body. That makes it hard to read and risky to edit, because changing one frame means scrolling past the others and keeping track of shared layout variables. Please break it into readable pieces, one per frame. The dialog must look and behave exactly as it does now: same frames, order, stretch factors, object names and button connections. The main window's construction should get the same treatment.

Today ConjugationDialog::buildControls makes the top row with the Close button and adds it to the outer layout. It then builds the finite frame, with Conjugate at the top left, voices across and tenses down, and adds it. After that it builds the read-only participle frame, opens a QHBoxLayout called bottom, puts the indeterminate frame in it with stretch 1 and the conjugated frame with stretch 2, adds bottom to the layout, and finally connects Close, Conjugate, Save Word and Check Usage. Every frame's construction sits inline and shares the function's locals. The actual trouble is length: there are four sizable group boxes in one body, and only the layout variables tie them together.

I plan to give each frame its own private member that builds the QGroupBox, names it (fraFinite, fraParticiple, fraIndeterminate, fraConjugated), stores its controls in the existing members, and returns the box. buildControls then becomes an outline of the screen. It keeps the top row, adds the finite and participle frames, builds bottom with the two lower frames at stretch 1 and 2, and does the connections at the end. Returning the widget keeps each builder free of the parent layout. The other obvious route is to pass `layout` or `bottom` into each builder, but that leaves the layout decisions scattered again, so I prefer returning the box. The header needs the four declarations and a forward declaration of QGroupBox.

Ordering is the main edge case. The connectGuarded calls refer to m_conjugateButton, m_saveWordButton and m_checkUsageButton, and those are created inside the finite and conjugated builders. The connections therefore have to stay after all four builders have run, and that is where I keep them. Each group box is still created with `this` as parent and then reparented into the layout, just as before, so ownership doesn't change. The lambdas that capture `this` and `index` for onFiniteRowChosen, and the participle lists' link to clearSelectionQuietly, move with their frames unchanged. Widget creation order within a frame stays the same. The order across frames also stays the same because the builders are called in the old sequence, so the default tab order should be preserved. It's still worth checking that nothing later depends on the creation order between frames.

The main window gets the same split. Its buildControls becomes an outline that calls separate builders for the search row, the search-type frame, the accents-and-include column and the code legend, then adds the rule and the saved-words panel. The tab-order setup moves into its own setTabOrders. The window still ends by activating the layout, fixing its size to sizeHint and setting flags that leave out Maximize. The search row returns a QHBoxLayout and the accents column a QVBoxLayout rather than a group box, so that header gains forward declarations for those types as well.

Since behavior must not change, a test should construct the dialog and find each frame by object name. It should check that the frames appear in the outer layout in the order finite, participle, then the bottom row, and that the bottom row's stretches are 1 and 2. It should click Close and confirm the dialog closes, and click Conjugate to confirm the handler still fires. For the main window, the test should check that the fixed size and the tab order match the current values.